Edits made in the passport window are lost without a question when another chromatogram is read in or the program is closed. Today the user is only asked "Сохранить хроматограмму с новым паспортом?" when the window hides. The same question should come before those actions too. If the user answers OK and the write is refused or fails, the action should stop and the edits should stay on screen for correction.

Right now askOnHide does everything itself. It returns early when nothing changed or no chromatogram is open. It asks the question, and on a decline it clears passportChanged_. On OK it runs rewrite() under guarded. When the write did not happen, it sets keepEditsOnShow_ and re-shows the window through a zero-delay QTimer. Callers outside the form, such as opening another file or closing, cannot reuse this because it returns nothing. Its recovery also assumes the window has just hidden. So I am pulling the question and the write into a private askAndWrite that returns false only on a refused or failed write. askOnHide keeps its old behaviour on top of it.

For outside callers I am adding a public askToSaveChanges that returns whether the caller may go on. The form may already be visible here. So it should set keepEditsOnShow_ only when isHidden(), so that showEvent does not reload from the file. Then it calls showInFront. The callers still need wiring. Tests should cover these cases:
- declined: returns true and passportChanged_ is cleared
- unchanged: returns true
- refused write on a hidden window: returns false, and the window reappears with the edits
- refused write on a visible window: returns false and the edits are left intact